When a new group is defined under a new code through the group dialog, the new item's cells should start as missing. Today a group whose cells are kept as stored (not summed) probably comes up reading 0, a value nobody entered. That is misleading, and it differs from a summed group, whose cells read missing until the groups are calculated. Both kinds should start out missing.

As I read it, inserting an item already leaves its cells missing. Adding an item for a new group or an imported code probably takes another path, and that path leaves the cells at 0 instead. For a summed group this is hidden until the calculation runs, since the dialog asks whether to calculate and the user can answer no. A kept group has no such step, so the bare 0 shows in the table as if it were a stored value. The fix belongs in the add-item path, which should mark the new cells missing the way insertion does. I don't want a special case in the group dialog, because imports reach the same path. I'll extend the view-model test that covers inserted items and periods so it also checks an item added through AddItem. It should read missing in the first period and in a newly added period.

At the dialog level, I'll add a test that starts from population.qxt and selects "2 1 2". For each kind it opens command 31508 and types the code into 6345. It then checks 6341 for the kept group and 6340 for the summed one, and answers no to the calculation prompt. After OK it waits until "current value" reads "0 missing", then checks that the code appears among the visible codes and that the value is still "0 missing". Running the summed case alongside the kept one makes sure both kinds behave the same.